When a name's first character can start a custom two-character surname but has not yet been worked out as a surname on its own, the ready pair surname is never looked up. Pair surnames should be found whenever they are ready, and output should not depend on whether lines are taken one at a time or many at a time.

Right now FindPairSurname reads the first character's single form. It returns that form if it is kReady. Otherwise it gives up unless the state is kPairFirstReady. A first character in the plain kPairFirst state therefore never reaches the pairs_ lookup, even when the pair's own form is kReady. I want kPairFirst to go on and check the second character. There is one catch. When the second character cannot end any pair key, falling back to the first character alone is only right if that single form has been worked out. So that branch returns the form only for kPairFirstReady and returns nullptr for kPairFirst. The pair-found path still requires the pair's form to be kReady, as it does today.

The batch test needs custom pairs 欧阳 and 李丽, so that 丽 can end a key without 欧丽 being one. Names like 欧丽华, 欧明强 and 李丽 then cover three cases: second character ends a key but no pair matches, second character ends no key, and the pair is hit. The test should pin down that output is identical whether lines are taken one at a time or many at a time.